The close confirmation and the quick customer panel decide for themselves whether the basket settings (IsSepetSorgu, SepetRehber_HizliCari) apply, even though those settings belong to the basket. The basket should own these decisions and supply its own wording for unsent work. The unit test of the old close-question signature then no longer fits.

Today kapanisSorusu takes the properties and a bool telling whether work is pending, and it checks IsSepetSorgu itself to pick the basket sentence. kapatmaOnayi also checks IsSepetSorgu before it asks IBekleyenIs. So basket settings leak into the generic startup and shutdown code. The fix is to let the basket module return the warning sentence, or an empty one, and decide on IsSepetSorgu and on whether the basket has lines. kapanisSorusu then only falls back to the plain question when the string is empty. This is better than passing more flags through, because whatever subsystem holds the pending work controls the wording. The same applies to the quick customer panel, which moves its SepetRehber_HizliCari check into the step. The order-balance step also stops being gated by SiparisBakiyeGorunsun in startup. Whatever step is registered there probably needs to carry that check now, and I still need to look at that.

With the new signature the old BaslangicKurallari case, which built TProperties and passed a bool, no longer compiles. It also tests nothing meaningful now. I remove it. Its coverage moves to the session test. That test should check that the basket sentence appears when IsSepetSorgu is on and lines exist, and that answering "Hayır" leaves the window open on the basket page. It should also check that the plain question appears, without the basket sentence, once IsSepetSorgu is off.